The fuzz seed generator writes starting inputs for many markup readers, but it writes none for 2D sprites or windows. The fuzzer therefore has to stumble on the Sprite2d and Window tag layouts by chance. Add seeds that exercise those readers, including their nested fields, style and flag words, and texture references, so fuzzing reaches that parsing code quickly.

The generator's main calls one seed-making function per reader group: items, raster fonts, script units and others. It returns a failure code if any write fails. Each group builds a realistic ZML document and passes it to WriteWithTruncations, which probably also emits cut-off copies so the fuzzer sees partial inputs. Single fixed documents go through WriteSeed. Nothing like this exists yet for sprites, so I'll add one more function in the same style and call it after the script unit seeds.

The sprite seed should touch every field I expect the Sprite2d reader to handle. That means Uid, Id, Position, Size, Pivot, Scale (including a negative Y), ZOrder, Angle, Opacity, the Style words Movable, AlwaysOnTop and Additive, the Flag words Visible, FlipU and FlipV, and a Texture filename. Putting them all in one document means the truncations walk through each field in turn. The window seed nests a smaller Sprite2d with a NoTitle style and a Colour inside Window. A third, untruncated seed has a window whose sprite carries only a texture, which likely sends the reader down a load path with every other field left at its default. The new seeds go in their own "sprite" subdirectory to match the existing grouping. I still need to confirm that these tag names match what the readers actually accept. The best check is to run the generator and make sure it exits successfully.